The command-line tool has no end-to-end check against real ASC CDL files from the shared corpus. We need one to confirm three things. A single ColorCorrection file loads as a 33-node 3D grid and converts to a Davinci Cube. A decision list is refused with a message naming the missing "ColorCorrection" node. A correction collection is not picked up as ASC CDL at all.

ASC CDL is now in the registry as a 3D format that reads but has no output profile. The existing corpus test only checks that every Cube file converts or is refused by name, so nothing drives the CLI through actual CDL files. I want a test that runs the real binary against `ocio/cdl_test2.cc`, `cdl_test1.cdl` and `cdl_test1.ccc`. If the corpus directory is absent it should skip, the same way the Cube test does. For the single correction, `info` should print format "ASC CDL", type 3D, dimension 33 and the correction's id "cc0001" as the name. I match that block as a substring, because the rest of the info output isn't what this test is about.

Converting through "Cube 3D Davinci" into a temporary directory should produce `cdl_test2.cube`, and running `info` on it should still show 33 nodes and the carried-over name. The decision list should fail with status 1. Its stderr should equal the exact "vorn-lut: <path>: The \"ColorCorrection\" node is not found" line, which pins both the prefix and the path. The collection file should come back as format unknown rather than being parsed. That separates "recognised but missing an element" from "not taken at all".